A firmware set is still a single mutable object: packages are added to it and the same object is then read as the finished listing. Listing and the finished set should be kept apart, so a set is only read once it has been handed over, the way a front end does it. The package-listing benchmark has to follow, and it should time the listing together with that hand-over.

Today the benchmark sets up one unchecked set through `uncheckedSet`. That set holds a BL package with no manifest, so its `manifestModel()` is `FirmwareData::NOT_APPLIED`. Each iteration copies this `FirmwareData`, calls `addAP` on the copy and checks `itemCount()` against the member count. Once adding packages belongs to a separate builder and `FirmwareData` becomes the finished, read-only result, the copy no longer has `addAP`, and the count has to be read from the built set.

So `uncheckedSet` will return a `FirmwareBuilder`, still seeded through `addBL` and still aborting unless the model is `NOT_APPLIED`. Each iteration will copy the builder, run `addAP`, then `build()`, and check the count on the result. I keep `build()` inside the timed loop on purpose: a front end always lists and then hands over, so the cost of the hand-over belongs in the figure. `build()` runs even when `addAP` fails, so the result of `addAP` has to be kept first. The skip condition then checks that result together with the count, so a failed listing is still reported as "listing failed". The fuzzers and unit tests that list packages need the same move, and the partition checks go to the run's plan.